The bus-order tests check that each instruction touches memory in the order the real Z80 does. They are spread across four separate tests, each with its own setup and a long spelled-out vector, and only the indexed bit case also checks the T-state count. Adding a case means copying boilerplate, and a wrong timing on POP, RET, EX (SP),HL, LD HL,(nn) or the mode 2 interrupt would go unnoticed. I want the same cases kept in one compact, readable table, with every case checking both the exact sequence of bus accesses and the total T-states.

Today the file has three helpers. `load` does a hard reset, writes the bytes at address 0, sets SP to 0x8000 and clears the trace log. `run_one` clears the log again, runs one instruction and returns the log as a vector. `log_so_far` returns the log without running anything. Four tests use them. The first covers the high-byte-first 16-bit reads (LD HL,(nn), POP HL, RET). The second covers EX (SP),HL. The third covers RLC (IY+5). The fourth covers the mode 2 interrupt. Only the RLC test asserts `tstates` (23). Setup details like IY or the interrupt mode are scattered through the test bodies, and each expectation is a long `std::vector<BusEvent>{fetched(...), read_at(...), ...}`.

The need is coverage, not a bug I can point to. Every instruction here has a known cycle count, and a bus-order test is the natural place to pin it too, because a handler that reads in the wrong order often has the wrong internal delays as well. I'll turn the tests into one table-driven test. Each entry holds a name, the code bytes, the expected accesses and the expected T-states. `SCOPED_TRACE(c.name)` tells me which row failed. The counts come from the hardware figures: 16 for LD HL,(nn), 10 for POP and RET, 19 for EX (SP),HL, 23 for RLC (IY+5) and 19 for the IM 2 acknowledge. The test compares `tstates` absolutely, as the old RLC check did, so it relies on `reset_machine` leaving it at zero. Shortening the event builders to `F`, `R` and `W` keeps each row on one line. The other test files are moving to the same table style, which is another reason to do it here.

The interrupt is the odd row, because it doesn't execute an instruction. I'll mark it with an empty code vector and branch on that: `accept_interrupt()` for the empty case, `execute_instruction()` otherwise. A separate flag field would also work, but an interrupt case never has code to load, so the empty vector already carries that information without another column. The old test loaded a NOP first. That NOP never ran, and the expected log has no fetch, so writing nothing at 0 changes nothing.

To keep one setup for every row, I'll set SP to 0x8000, IY to 0x9000, IFF1 to 1, IM to 2 and I to 0x1E before each case. I need to be sure this is harmless for the instruction rows. IY matters only to the RLC row. Mode 2 with IFF1 set should not matter to `execute_instruction`, which I expect does not poll for interrupts itself, though I should confirm that before relying on it. The vector address 0x1EFF/0x1F00 assumes the data bus reads back 0xFF, as the old test did.

With the helpers gone, `<initializer_list>` is no longer needed. `<vector>` stays. The `PrintTo` overload for `BusEvent` also stays, so failure messages still show readable events. The table holds `std::vector<int>` code and copies it into `trace_memory` by index. The trace count is zeroed right before the call, so only the case's own accesses are compared.

The test should pin down three things: the exact ordered list of fetches, reads and writes, including the fetches of the DD/FD CB displacement and final opcode; the total T-states for every row; and the interrupt's writes of the return address high byte first, followed by the vector read.